Reloading the weapons list makes the main window flash its empty-view guide for an instant, and lay it out, on every load, even when the logbook has weapons. Reloading should go straight from the old list to the new one, with no empty moment in between.

Today loadWeapons begins by calling clearWeapons, which empties weapons_ and resets the title. Only after that does it run the query and hand the rows to setRows. So for the whole length of the read the model is empty. Something in the main window probably watches for an empty list and shows its guide, which explains the flicker. The fix is to leave the old rows in place until the new ones are fully read, and then replace them with one setRows call.

I'll move the query loop into a private readWeapons that returns the row vector, and declare it in the header. loadWeapons then only resets the title, using setWeaponTitle with EmptyTitleColor, and calls setRows on the result. The catch is errors. If the read throws a DbError, stale rows must not stay on screen, so I catch it, clear weapons_, and rethrow. A test should check that the model never sends an empty reset during a reload, and that it ends up empty after a failed read.